When exporting a sensor file fails, callers learn only that it failed, because the export returns 0. They never learn why, for example a read-only folder, a missing directory, a full disk or running out of memory. Callers that want to show or log the reason should be able to get it, in the system's own words where a system call failed. The existing 1/0 export must keep working as it does now.

Today CSensorImportExport::ExportSensor(CSensor*, CString) returns 0 in three cases: there is no sensor; CDocFactory::CreateWriteDoc with kWriteDocKind gives nothing; or any of Create, WriteRoot or Close does not return S_OK_XML. On success it calls SaveFolderToConfigIni and returns 1. The reason for a failure is lost at this point. CWriteDoc only logs it through LogSaveFailure, and scraping the log text for " failed: " is brittle. The write document is now gaining a result of its own and a WriteDocument helper that runs the whole create, write-root and close sequence and returns an SIOResult. So the sensor export should hand that result back, not rebuild the sequence itself.

I'll add ExportSensorResult, returning SIOResult, and turn the int ExportSensor into a thin wrapper that maps the result's truth value to 1 or 0. That way existing callers and the dialog overload don't change. A null sensor becomes a failure with its own message. SaveFolderToConfigIni must still run only on success. Once nothing here uses kWriteDocKind, it goes away. A test should check that a path in a missing or unwritable folder gives a failed result with a message, that the remembered folder is not updated on failure, and that a successful export still returns 1.